The keyword table is checked at compile time only for how many builtin entries it has, currently 117. A builtin function with no name spelling it could slip through unnoticed. I want the build to fail whenever any builtin function has no keyword mapping to it.

Right now a static_assert using count_of counts the keywords whose token is Token::LEX_BUILTIN or Token::LEX_LENGTH and requires exactly 117. That catches entries being added or dropped. It does not catch a mistyped builtin field, for example two spellings pointing at the same builtin while another builtin has no spelling. The count stays the same, but one builtin becomes unreachable from source text.

I'll add a constexpr function that marks a bool array of size BUILTIN_COUNT for every keyword with one of those two tokens, indexing by static_cast<int>(k.builtin), and then returns false if any slot is unmarked. A static_assert on it sits beside the count check, which stays in place. This relies on BUILTIN_COUNT covering the whole builtin enum range and on every builtin value being below it, so an out-of-range index becomes a compile-time error rather than a silent pass. That should probably be checked. No runtime test is needed because the assertion is the test.